Percentile is a long, uninterruptible step: on a large sample set, a user who asks to stop has to wait until it finishes. It should honour the interrupt probe as it works and report that it stopped instead of returning a value. Bootstrap confidence intervals should then stop promptly anywhere in the call, not only while resampling.

Today `percentile` takes a span and a p in [0, 100], returns a plain double, and gives NaN when any sample is NaN. It has no way to ask the interrupt probe. That matters because it probably copies and orders the samples. `bootstrap_ci` calls it on its kept means, which can be many, so a stop only lands during the resampling. I'll give `percentile` an `InterruptCounter&` and return `std::optional<double>`, with nullopt when the probe said stop. Threading the caller's counter through lets one call such as `bootstrap_ci` share a single budget instead of each helper making its own. I then widen the `bootstrap_ci` comment to say the stop can come anywhere in the call, seed still untouched.

Every caller of `percentile` needs updating to pass a counter and handle nullopt, probably by mapping it to an interrupted error. The NaN rule stays, so NaN is still a value and not nullopt. Tests should dereference the results for the existing cases, 50 giving 2.5, the 0 and 100 ends, a single sample, and NaN. They should also check that a stopped bootstrap leaves the seed unchanged.